The ConformalRun test "RemeshedAroundThePressureStep" can fail even when remeshing works. It requires more than two distinct degree-of-freedom counts across the run. An adaptation whose refinements and collapses happen to balance leaves the count unchanged, so that check is fragile. The test should confirm that every mesh adaptation really changes the mesh and that the degrees of freedom move away from the initial mesh's.

Today the test collects the DOF counts printed in the run output through dofsOf and expects more than two distinct values. That relies on every adaptation changing the element count. Refinements and collapses can cancel out, so two adaptations can leave the same count even though the mesh was rebuilt. The assertion then measures the wrong thing. It ties the test to how adaptation happens to balance, for example after solver changes such as the batched flux passes elsewhere, and not to whether adaptation happened at all. I loosen the count check to at least two distinct values, which still shows a departure from the initial mesh. I also print r.out when it fails.

To check each adaptation directly, I scan the output for every "Doing Mesh Adaptation" block, ending at the next "Conformal adaptation :" line. If that end marker is missing, the test fails with the full output. Within a block I add up the leading numbers of the "edges are tagged to be refined" and "edge collapses are performed" lines and expect the sum to be positive. An atol on a line that does not start with a number gives zero. That means the test depends on the log's exact wording and format, which probably needs a look if the adapter's messages ever change.